When the import driver asks the worker to convert a non-PDF source right after starting it, OpenSource can fail because the worker has not yet reached its wait. A request made early should be kept and picked up once the worker waits. Only a cancelled worker, or one with a request already pending, should refuse.

Right now OpenSource, for a non-PDF source, refuses unless m_waiting is set and m_command is Command::None. waitForCommand sets m_waiting only while it is blocked on m_wake. So a caller that comes in before the worker thread first enters the wait, or while it is busy between commands, gets false even though nothing is wrong. This is a race, not a real refusal. The condition variable already covers the timing, because the predicate checks m_command, so a command stored early is seen as soon as the worker waits. I drop m_waiting altogether and refuse only when m_terminated is set or a command is already pending. That keeps one request at a time.

The header comment on OpenSource has to say the new refusal conditions. The m_waiting member and its set and clear in waitForCommand go away. A test should pin down that OpenSource, called right after the worker is set up with no wait in between, is accepted. It should also pin down that a second call while a Print request is still pending returns false, and that a terminated worker returns false. The form test now calls worker.OpenSource() before AskPassword, and it expects false on a damaged file.